Pressing the grab key in the demo saves the current frame to grab.tga, but if that file cannot be written (read-only folder, full disk), the whole demo stops with a fatal error. A failed screenshot should not kill a running demo. It should be reported on stderr, with the system's reason when there is one, and the demo should keep playing. Other callers that want the current fatal behaviour should keep it.

Today wSurface32::SaveTga formats its message ("sauvegarde du Fichier TGA impossible : %s"), opens the file with platform::OpenFile, writes an 18-byte-style header and then the rows bottom-up as BGR triplets. If the open fails, or if any fwrite or the fclose fails, it calls erreur(message), which is fatal. The grab in wDemo::Run goes through this, so a write failure ends the demo. I want to keep SaveTga's behaviour exactly, so I'm moving the body into a free function, WriteTgaFile(const wSurface32&, name, message, messageSize), declared in gfx/imagefiles.h next to ReadTgaFile. It fills the same text into an optional buffer and returns false instead of aborting. SaveTga becomes a thin wrapper that calls erreur when that returns false. It now reads width, height and Row through the surface reference, so the function doesn't need to be a member and can take a const surface.

On the demo side, SaveGrab clears errno, calls WriteTgaFile and, when that returns false, prints the message to stderr. When errno was set, it adds ": " and strerror. errno can be zero on some failures, and the suffix has to drop out cleanly then. Note that the message is formatted before the open, so it is always filled when a buffer is passed. It is also fine if message is null. A test should check that writing into a missing directory returns false with the expected text and a nonzero errno, and leaves no fatal exit. It should also check that a successful write still gives the same bytes SaveTga produced.